Noticing a silent server is a separate check today. It returns a bare number when it gives up, and receiving is a second call that the caller must make in the right order. Giving up does not itself end the connection, and afterwards nothing records that silence was the reason. This differs from a closed or reset connection or a failed attempt. I want the connection's regular pass to receive, PING, and give up on its own. When it gives up, it should end the connection and report silence as the reason. Reconnect logic and tests can then tell the endings apart.

Right now the silent-server test drives two separate pieces. `CheckServerSilence` comes from the keepalive header and returns a short: 0 while all is well, non-zero once the silence has lasted twice `nPingSeconds`. `PollReceive` comes from the receive header and takes in whatever the server wrote. The fixture also sets `client.nRecvMode = RECV_PARSE` and restarts the silence clock with `StartSilenceWatch`. The test can only assert "non-zero" at 5000 ticks. It never checks that the client is disconnected, because nothing in the silence check closes anything.

The problem is that giving up is only a signal. Whoever calls the check must remember to close the socket and must call receive first, so that bytes arriving in the same tick count as life. Whether the server stopped answering, closed the socket, or reset it is lost in a plain number. I am folding this into the connection's single pass, `PumpConnection`, which returns an `EndReason`. Receiving and the silence watch then happen in one place, in a fixed order. When silence wins, the connection is ended through the same path as every other ending. That path shows the "has not answered for N seconds" line, and since `ServerStillListens` counts `END_SILENCE`, it still tries a QUIT before closing.

I considered letting `CheckServerSilence` call disconnect itself. That would still leave two entry points to call in order, and it would not give the reason a name that the rest of the code can keep.

In the test, `CheckAt` becomes a pass at a given tick that returns `END_NONE` or `END_SILENCE`. The separate `PollReceive` steps at 4500 and 7000 become ordinary passes at those ticks. This checks that the pass really receives before it judges the silence: the PONG at 4500 must push the next PING to 6500, not 6499. The half line at 7000 must also count as life, so 8999 stays quiet. The boundaries stay as they are: nothing at 2999, PING at 3000, one PING only at 4000, give up at 5000 and not at 4999. With the default settings, the PING comes at 121000 and the giving up at 241000, with the 240-second message.

Since giving up now really ends the connection, the second half of the give-up test cannot just restart a clock. The fixture gets an `Open` step. It drops the old `ServerEnd` before making a new one, probably so the old pair's socket is gone before the new one exists. It then sets `bConnected`, restarts line assembly, and marks the server as heard through `NoteServerHeard(connection.watch, …)` at the current tick. `SetUp` and the second half of the give-up test both call it. The test also asserts `bConnected` is 0 right after the giving up, which the old check never did.

Other code has to move with this. `OnTcpConnected` now marks the server heard when the session starts, and `Register` no longer sets a receive mode. The registration test stops checking `nRecvMode`, and the overflow flag lives under `connection.lines`. The failed-attempt cases record `END_CONNECT_FAILED` or `END_LOOKUP_FAILED` in `connection.nLastEnd`. The integration tests call `PumpConnection` where they used `CheckServerSilence` or `PollReceive`, and `Disconnect` where they cancelled an attempt. What the silence test must pin down is the exact tick of each PING and of the giving up, that an answer or any partial bytes restart the silence, that neither the PONG nor the half line reaches the output, and that giving up reports silence, shows its line once, and leaves the client disconnected.